The main window does not pick up its captions through the shared form translator. Switching the language tab between English and Deutsch should relabel its buttons and the write-serial check box. Unused helpers in the window's rules code, like dialog-filter parsing, should go.

I am moving the main window onto the shared form translator, bound to the "MainForm" section. It will exclude the log memo, so log lines are never replaced. Its own language-changed callback will replace the listener the window registers now. While reworking this I am dropping DialogNameFilters. It splits a pipe-separated filter string into description and pattern pairs, and appends " (pattern)" when a description does not already end with a closing parenthesis. I expect no caller remains once this work is done, but I still need to search the project to confirm before deleting it.

In the rules tests, the DialogFilters case checks both that helper and StartSerialText. Once the helper is gone, the case would no longer compile. I will keep the serial check as its own small test, pinning that "2512" becomes "25120001". The window fixture will install and tear down the form translators. The controls test will switch the tab English, Deutsch, English and check every button caption in both languages, plus the check box text.